The enumerators in our scoped enums still carry a leading "k", as in Vorlagenskalierung::kWieGanz and kBilinear, and the private state enums of Mosaikbaender do the same. A scoped enum already qualifies its values, so the prefix is noise. It also clashes with how we name real constants such as kMaxZielgroesse or kVoll. Please drop the prefix from these enumerators everywhere they are declared, used, tested or mentioned in comments. Nothing about behaviour should change.

Vorlagenskalierung is an enum class with two values. kWieGanz gives the pixels of BlendTemplateIntoMosaic at the mosaic's size. kBilinear reduces with the staged resampler and enlarges bilinearly. Everyone outside the enum has to spell it Vorlagenskalierung::kWieGanz, so the "k" adds nothing. It also blurs the line between enumerators and the genuine constants like kMaxZielgroesse, kVoll and kBandBytes that sit next to them. The same goes for Zustand and Platzzustand inside Mosaikbaender. I rename the values to WieGanz and Bilinear, Leer/Laeuft/Da/Unlesbar, and Frei/Laeuft/Fertig. I leave the real constants alone.

This is a rename only. The enumerator order stays the same, so the underlying values do not shift. The branch in VorlageImMosaik's constructor and in Zeilen picks the same path, and SkalierungFuer still makes the same choice against kMaxZielgroesse. I need to touch every use: the enum declaration, SkalierungFuer, the constructor and Zeilen, UeberblendeteStreifen, the default in Bandoptionen, the header comment that names the exact mode, and the tests. One thing to check is that Bilinear as an enumerator does not clash with the member function VorlageImMosaik::Bilinear. Inside Zeilen it is always written qualified, so the call Bilinear(first, ziel) still resolves to the member. I probably also need a search for any remaining kLeer, kLaeuft and similar in the Mosaikbaender source file, since the header's own defaults are updated.

For the tests there is nothing new to pin down. The existing VorlageImMosaik tests (the smooth ramp, bands equal to the whole in either mode, a missing template counting as black) and the large-format test only get renamed enumerators. They should pass unchanged, which shows that behaviour is preserved.